The history test that undoes and redoes each kind of step can crash on the "drag on the preview" step. It looks up the preview's drag helper on the web view straight away, but that helper only exists once the start page has loaded. On a slow machine the lookup finds nothing and the test dereferences a null pointer. The step should wait for the page and fail cleanly if it never arrives. The test should also compare the design as the window shows it, the same way the other GUI tests are moving to.

Today the "a drag on the preview" step calls findChild<PreviewBoxDrag *>() on the "ewbcr2" view and calls moveTo(30, 40) on the result at once. Nothing guarantees the drag object is there yet. It comes with the start page, so if the page is still loading the result is null and the whole test binary crashes instead of reporting a failure. I'll wait with QTest::qWaitFor until the child appears, allowing 30000 ms, and wrap it in ASSERT_TRUE. Inside the lambda an ASSERT only returns from the lambda. That still leaves step.make() with nothing changed, so the ASSERT_NE(after, before) that follows reports the problem rather than letting the loop pass silently.

The other change is how the test reads the design. It calls window->readSettings() for the before, after, undone and redone snapshots. The other test files are switching to a shared helper in tests/support/shown.h that takes the window and returns the SearchBoxSettings it displays. Probably readSettings is not meant to stay the tests' way in, so I'll use the same helper here for all four reads. That keeps the comparisons consistent with MainWindow, DesignWindow, BoxOnPreview and Extraction. The isWindowModified checks stay as they are.

The test should still pin down that each step changes the design, that one undo (N31) restores exactly the prior design and modified flag, and that one redo (N32) brings back exactly the changed one. The preview drag step now also needs to hold up when the page loads late.